Backend tests currently reach the root, its browser and its result sets only through raw selector calls such as call("getRow:", ...) or isTrue("isConnected"), and then unwrap the answers by hand. That is verbose. A misspelled selector only shows up when the test runs, and the tests do not exercise the typed client classes the application itself uses. The test support should offer a root driven through that typed client, connected and ready the same way as today's helper. The raw-selector root must keep working for the tests outside tests/backend that have not moved yet.

Today the support file builds a TestRoot over a Java object from startedBackend(). A DatabaseTest::connected helper makes a connected one, and tests talk to it by selector strings. The result-set and network tests want to use VornResultset, VornBrowserClient and SqlConnectionClient directly, so they need a root that is a VornRootClient. I'm adding a TestRootClient that derives from VornRootClient. It is constructed over instanceOfObject(className) and initialised with a RootSettings built from the temp path and the timestamp pattern. On that settings object it turns off quickFilterUseLikeMatchOnNumeric and sets timestampRoundMidnight and resultsetRowLimit, then hands it to initRoot. The intent is to match how a document's root is set up, which TestRoot's own setup should confirm.

I'm not converting TestRoot in place, because other suites still depend on its raw calls. The two classes live side by side, and DatabaseTest gets a second factory, connectedClient, next to connected. It keeps the same defaults: row limit 2000, round midnight, the pattern "dd-MM-yyyy HH:mm:ss.S", a 10-second timeout and the "Vorn test" client name. The network fixture's own connected() switches to TestRootClient through its default constructor. connect maps DatabaseTarget's fields onto startNewConnection's arguments and returns its successful flag.

execute fetches sqlConnection() and must cope with a null pointer, in which case it returns false. Its return value says whether rows came back, not whether the statement succeeded. So run ignores that value and reports success or failure from lastActionSuccessful(), putting the SQL and lastErrorMessage() into the failure. That way a DDL statement that yields no rows still passes. The converted tests should pin this down: run("SELECT 1") succeeds after a row-limited read, execute on a row-producing query returns true, and a failing statement's message reaches the assertion. I also need to check that VornRootClient exposes resultset(), browser(), isConnected(), endConnection() and fullyLoadForSchema() with the shapes the converted tests call.